The sources have drifted from the project's formatting style: some include blocks are not in sorted order, and some long expressions are wrapped in ways the formatter would not choose. Reformat them so the formatter check passes and future diffs stay free of whitespace noise.

In this test file, the include of framework/prefs_test_support.h sits at the top of its block, ahead of base/CSystemError.h. That breaks alphabetical order, and an include-sorting formatter would flag it. The SCOPED_TRACE call in the StartDocumentTest loop also breaks its stream chain before c.recent and aligns the remainder under the first <<. The formatter instead puts the whole chain on a continuation line after testing::Message(). I move the include into its sorted place after framework/CCmdTarget.h and let the trace take the formatter's layout. Behaviour does not change: the trace text and the EXPECT_EQ on ReopensLastDocument stay as they are.

Reordering includes can, in principle, expose a missing dependency. That happens when a header only compiled because of what came before it, so prefs_test_support.h should still be built on its own to confirm it is self-contained. The same formatter pass runs over the other touched sources: sorted includes, wrapped long expressions, and reflowed initializer lists. No new test is needed. The existing suite should simply still pass, and the format check should report nothing.